When several Alpaca clients poll the same telescope property at the same moment, each poll waits its own turn for a separate exchange with the mount. With many clients, reads pile up and answers come slowly. Identical concurrent reads should share one mount exchange. A server option should control how old a shared answer may be.

Today the device class owns the MountQueue and the Mount, and every read handler runs its own exchange through the queue. A dozen clients each polling rightascension therefore make a dozen identical round trips. clientConnected is private, and nothing lets an outside handler coalesce work per member. I want the device to own a shared-reads object, built from the device's clock so answer age can be judged against maxAgeMs. I expose it through sharedReads() and make clientConnected public. The handlers can then check that the client has connected before handing it another client's answer. That check has to happen outside the shared path. A client that has not connected must get notConnected and never see a cached value.

Reads that need no mount (Needs::Nothing) stay per-call. Pulse-guiding and slewing are keyed by name, because those take the client. A refused read should share an empty value rather than stale data. Tests should confirm that reads of different members still queue behind one another and that abortslew still overtakes them. The option --max-age-ms parses from 0 to 65535 and defaults to 0. How SharedReads itself keys and expires its entries still needs a look.